The "already exists, replace it?" box shows the file name exactly as it comes. A name with line feeds, separators or direction marks can break or reorder the box's lines, and a very long name can swamp the box. The save-drops question already guards against this. The replace box should show names the same way.

Today the save-drops question has a private shownName in an anonymous namespace. It replaces control characters, line and paragraph separators, and the embed, override and isolate marks with spaces. If the name is longer than MAX_NAME_CHARACTERS, it cuts it at a grapheme boundary found with QTextBoundaryFinder and adds "…". If no boundary lies before position 60, it falls back to cutting at 60. replaceConfirmed, by contrast, passes QFileInfo(path).fileName() straight into setPlainTextWithinScreen. The plain-text box keeps markup harmless, but it still lets a line feed in the name split the question and lets direction marks reorder it.

Copying the helper into the dialog code would leave two copies that can drift apart. Instead I move breaksTheText, the limit and the function into the message-box helpers as a public nameOnOneLine, declared next to setPlainTextWithinScreen. The existing ELLIPSIS constant there takes the place of the literal 0x2026. Both callers in the save-drops code and replaceConfirmed then use it.

Tests should pin down three things:
- A line feed and U+202E each become a space.
- A name of exactly 60 characters is returned whole.
- A longer name whose 60th position falls inside a surrogate pair or combining sequence is cut before that cluster and ends in "…".